The test that prints every built-in time-axis layout on A4 and A3, in portrait and landscape, only checks that one page comes out. It never looks at the page itself. A job could therefore print on the wrong paper size, or turned the wrong way, and the test would still pass. The test should also confirm that each PDF page has the size and orientation that were requested.

Today EveryBuiltinLayoutPrints loops over paper codes 9 and 8 and over portrait 0 and 1, sets info.m_pd.paperSize, and asserts only that PrintPdf returns 1. Nothing reads back the PDF it writes. I want to read the page size from the file and compare it with what the settings ask for. Parsing the PDF myself would be fragile. The test file already uses CommandOutput to run external tools, so I'll run pdfinfo on the file and match its "Page size: W x H pts" line with a regex.

pdfinfo reports fractional points, and A3 in particular is not a whole number. So I'll round both sides with lround and format the result as a string like "595 x 842". Rounding keeps the comparison exact without needing a tolerance. If pdfinfo is missing or prints no matching line, the helper returns an empty string, and the expectation fails instead of passing quietly. The expected value comes from a 2×2 table indexed by whether paper == 8 and by portrait. Landscape A4 is "842 x 595" and portrait A3 is "842 x 1191", so the test pins down both the size and the orientation of the page.